The test that checks the psychrometric tables against the window's Apply still reads each shown value by Win32 control id, from the last write to that control. It also builds the no-convergence message from the captions it set up. So it is tied to dialog details and not to the observation's own settings: wet-bulb humidity, QFE pressure, the requested ventilation, no report saved. Apply is now told which modes it runs under, and its outcome says per field what is shown. The test should set those modes and compare the tables with what each field shows.

Today `ApplyCell` fills in only captions: the report caption, the wet-bulb humidity label and the QFE barometer label. It also sets the clock and hides the date and time, then runs Apply. The observation's actual settings are never stated. Which element the humidity field holds, which barometer mode applies, whether the screen is ventilated and whether a report is saved are all left to whatever the captions imply. Reads then go through `WindowText(outcome, int controlId)`. That helper asks `outcome.LastWrite(controlId)` for the last text written to an IDC_ control and returns "(not written)" when there is none.

Apply now takes explicit modes, so I set `apply.modes` in `ApplyCell`. The humidity element is `HumidityElement::T_w` and the barometer is `BarometerMode::QFE`. Ventilation comes from `request.ventilation`, the same flag the tables use, and `saveReport` is false. The captions stay, since the window still shows them. The mode fields are what Apply decides by, though. If I leave ventilation at a default, the ventilated tables would silently be checked against an unventilated Apply. That is exactly the mismatch this test is meant to catch.

For reading results I switch from the write log to the outcome's per-field result. `outcome.result[field]` gives a shown flag and the text. A field counts as "what the window shows" when it is marked shown, not when something once wrote to it. That matches the test's name, that every cell of the row is the window's text. The fallback becomes "(not shown)". The parameter becomes a `ShownField`, so the loops over vapour pressure, other humidity 2, other humidity 1 and saturation deficit take `ShownField` values in the same order as before. That order matters because it builds the expected CSV line.

The no-convergence branch used to pass `outcome.records.captions` to `NoConvergenceMessage`. The message is now built from the element and the barometer mode, so I pass `HumidityElement::T_w` and `BarometerMode::QFE`, the same values `ApplyCell` sets. Reading them back from the outcome's records would only compare Apply with itself. Stating them in the test pins the wording for the wet-bulb, QFE case. The rest of that branch keeps its checks unchanged: the empty cell, the empty percent cell and the empty dew-point cell.

Around this, the tables code and the batch tool stop hard-coding the pressure and wet-bulb limits. The lowest wet bulb, -599 tenths, is now derived from the humidity rule for T_w. The 500 to 1060 pressure range and the 6-character width come from the pressure field's rule. The test itself doesn't depend on those constants directly. Because the rows it walks start from the derived lowest wet bulb, the `static_assert` there keeps the covered range the same. I should still check whether any other test reads windows by IDC_ ids or calls `LastWrite`, since it probably needs the same move.

The test should keep pinning down the same things. The whole-percent relative humidity must agree between the table cell and Apply. The dew-point cell must equal the trimmed other-humidity-1 text, and `Written61` of the cell's dew point must equal that text exactly. The cell's percentage must fall within 0.55 of the other-humidity-2 text. Each CSV line must match the four shown fields in order. Rejected cells must carry the T_w/QFE no-convergence message and leave all the cells empty. Since ventilation is now passed through, the parameterised cases should cover both ventilated and unventilated requests.